If another program deletes a file while it is open in the editor, saving it gives the misleading "Modified by another app, overwrite?" prompt. The prompt should name the file and say it was deleted on disk, ask whether to save it again, and keep the disk untouched on a no.

Right now save_same_file asks changed_on_disk about the path it saves to. That is the file name, or the name plus "-bkp" while a repository check runs. Whenever that check reports a change, it asks the one overwrite question. A deletion looks like a change, so the user is told the file was modified, which is wrong and hides what happened. I keep changed_on_disk as the trigger. When it fires, I stat the same path, and if stat fails with ENOENT I ask a different question: the base name after the last slash, then "was deleted on disk, save it again? [y/N]", with "No" as default. Declining prints "File not saved" and returns false. Every other change still goes to the old question, and errno needs <cerrno>.

A test should delete a loaded, edited file and check that the exact question text appears. After a no, the file should still be absent, "File not saved" should be reported, and the buffer should stay modified. After a yes, the buffer should be written back and marked unmodified.